When an import into a server-backed recording library starts while another program's import is still running, it sits there without a word until the other one finishes. Neither a command-line user nor an application can tell that it is blocked or why. It also cannot be cancelled during that wait, even though a stop can be requested. I want the import to report once that it is waiting for another import into the library. It should still honour a stop request during the wait and leave the library untouched. When the other import ends, it should go ahead normally.

Today `RecordingLibrary::importRecordings` takes a stop token and a progress callback and passes both to `library::importRecordings`. On the Postgres side, imports probably take turns through an advisory lock, and the wait for that lock looks blocking: the stop token is not checked and the caller is told nothing. So a second importer appears hung. I will add a `waiting` callback, defaulting to empty, to `importRecordings`, and thread it and the stop token down to the store's `beginImport`. The store is the only place that knows it is blocked on a turn, so it should try for the lock without blocking. If it cannot get the lock, it calls `waiting` once and then polls while checking `stop`. If stop is requested during the wait, it gives up and the import returns nothing. Reporting "waiting" from the top level instead would mean guessing.

The SQLite store already has writers take turns through the file lock, waiting a few seconds at most. It gets the new `beginImport` signature but ignores both arguments. The command-line `runImport` will pass a callback that prints "Waiting for another import into the library to end..." to err. The doc comment should say `waiting` is told once.

The server test plays the other program: a separate connection takes `pg_advisory_lock(1447120453, 1)`, and an import runs on a thread with a stop source and a counter. It checks four things. `waiting` fires exactly once before anything is released. Stopping during the wait gives no summary and no session. Releasing the lock lets the import land with one session. The counter must still be 1 after the join, which pins that the report is not repeated while polling.